The GUI's standard factory table lists every command type by ID and class name, but most entries have no constructor. When a dialog script refers to quit, load dialog, playback sound, set object state, load animations, start or stop animation chain, switch resource sets, delay, call API or set data pool, the factory cannot create the command, so those actions do nothing. These commands are now implemented and should be constructible through the table, like the other families. Transition and set-object-visuals are not ready yet and should stay without a constructor for now.

Today the akCommands array maps each command ID to a class name and a creation function, and every entry has nullptr for the creation function. Whatever reads this table probably treats nullptr as "cannot construct". So any dialog data that names one of these commands either fails to load that command or quietly skips it. The command classes themselves exist in their own headers, but nothing here includes them, so the table has no way to point at a constructor.

The fix is to fill in the creation slot for each command that has an implementation. The table already takes a function pointer. The natural choice is a template helper, NewCommand<T>, that creates a T and returns it as the base command type. It probably parallels whatever the behaviour and layouter descriptors use. I don't want to write one hand-made factory function per command: that adds a dozen near-identical functions that can drift apart. The template keeps each entry to one line and makes the class-name string and the type sit next to each other, so a mismatch is easy to spot in review. I still need to check that NewCommand exists in the anonymous namespace with the right signature for CommandDescriptor's slot, or add it if it doesn't.

CMD_DIALOG_TRANSITION (CGUITransitionCmd) and CMD_SETOBJECTVISUALS (CGUISetObjectVisualsCmd) keep nullptr, because those classes aren't ready. That means the lookup path must keep handling a null constructor gracefully and not dereference it. I should confirm that it does.

Other work follows from this. Each of the eleven command headers has to be included, in alphabetical order alongside the existing includes. Each command class must be default-constructible and derive from the type NewCommand returns, otherwise the template won't compile. The string names should still match the class names, since reading or serialisation may look commands up by name rather than by ID.

A test should walk the table and check each entry. For every ID with a constructor, the factory should return a non-null object whose runtime type or reported class name matches the string in the table. For the two IDs still on nullptr, the factory should fail cleanly. A separate check should confirm that IDs are unique across the table, so no command can be shadowed by a duplicate entry.